When a vault folder is synced with Syncthing, its temporaries and folders show up in the app. These include ".syncthing.*.tmp", "~syncthing~*", ".stfolder" and ".stversions". A half-received stored file can be listed, counted, found or restored as if it belonged to the vault. Anything the sync engine keeps for itself should be invisible to every walk, listing, count and restore.

Today ListPlainEntries only skips empty names and names starting with a dot. That hides ".syncthing.*" and ".stfolder", but not "~syncthing~report.$.tmp". In a hidden vault, a file whose plain name fails to resolve is still offered as PLAIN_AWAY. The code does this whenever fnPlace finds a sealed name for it, so a sync temporary can surface as a stored file put there by hand. The dot check alone is not enough, and WalkFolder, the find listing in ForEachShowableEntry and the tree reader skip on their own terms too. I want one predicate, IsSyncEngineName, in the walk code and called from each of those places, rather than a separate prefix list in each.

Here I add that check next to the dot check. I also tighten the hidden-vault fallback so that only names that pass IsStoredFileName are considered as hand-placed stored files. Anything else is none of the vault's. The dot-prefixed cases are redundant in this listing, but they matter for callers that do not skip dots. Tests should put "~syncthing~" and ".syncthing." temporaries and a ".stfolder" beside real stored files, then check that they never appear in listings or search results.